When a file download's write to the local sink fails, the failure ends the method and raises its completion event. If that handler destroys the client, the data-arrival path keeps using the freed client afterwards. It should stop quietly once the client is gone.

In DataSocket_OnDataArrival, the download branch writes each chunk to sink_ inside Guarded. If the write throws, the method is ended and its completion event is raised from inside that call. Afterwards the code checks only pending_ != kDownloadFile. A handler is allowed to destroy the client, so reading pending_ at that point reads a freed object, and if it passes, the code also updates bytes_done_ and raises OnDataTransferProgress on it. The header already promises that a handler may destroy the client from any event, so this path breaks that promise.

A member flag cannot work, because it dies with the object. I'll take a weak_ptr from life_ before the write and test token.expired() first, before touching any member. The existing pending_ check then covers the case where the client survives but the method ended. The header wording also needs to say that a method's completion event always follows the state 0 that ends it, unless a handler destroyed the client.

A test should make the sink fail and destroy the client in the completion handler. It should then check for no crash under a memory checker and that no progress event follows.